Writing a real or a string into a script result is done by hand in several places. The math builtins keep their own helpers, which the string builtins borrow; the data-structure functions have their own; the test value wrappers allocate and copy text themselves. Each copy handles freeing the old value, reusing a string block and empty text in its own way, and any fix has to be made in every one. I want one shared way to give a value a real or a string, used everywhere, with no change in what any builtin returns.

Today `Math_ReturnReal` frees whatever the result held, then sets the kind to real and stores the number. `Math_ReturnString` is more involved. If the result already holds a string whose `MemoryManager::GetSize` block has room for `length + 1` bytes, it keeps that block. Otherwise it frees the result and allocates a new block. It then copies the text with `std::memmove`, adds the terminator, and sets the kind, the pointer, and `real` to 0.0. A third overload takes the length from `strlen`. The string builtins use these directly and through `ReturnRange` and a local `ReturnText`. The data-structure code has its own `DS_SetReal`, plus `GiveText`, which takes ownership of a MemoryManager text. The test wrappers build string values with `Alloc` and `memcpy`.

These helpers are not really about math. They only live in the math file by accident, and that is why the string builtins depend on the math header to return a value. Setting a value belongs next to `ScriptValue_Free` and `ScriptValue_Copy`, so I am moving the setters there: one for a real, one for a string with an explicit length, one for a terminated string, and one that takes over a block already allocated. I could instead keep the `Math_` names and have the data-structure code and tests call them. That would spread the odd dependency wider. A thin wrapper per area would leave the same duplication in place.

The shared string setter has to keep three behaviours of the current code. First, the block reuse. Second, `memmove` rather than `memcpy`, because the source text may lie inside the result's own block when a builtin writes back over its input. Third, a zero length, which must still give a terminated empty string. The reuse test depends on `GetSize` of a null block reading as too small; I still need to check that. The take-over setter replaces `GiveText`, and the comment on that function says a null text stands for the empty string. So the new setter must accept null and leave a string value that reads back as empty. For the test `Value` built from a null pointer, I keep a string kind with no block rather than passing null to the setter.

In this file the change is mostly mechanical. Every `Math_ReturnReal` becomes the shared real setter, and the three return helpers go away. The MemoryManager and `<cstring>` includes go too, since nothing else here uses them. `Math_IsReal`, `Math_IsString` and `Math_Text` stay where they are. Their declarations in `Function_Math_Builtins.h` need trimming. I also need to search for any other caller of `Math_ReturnString` or `Math_ReturnReal` beyond the string builtins, and for remaining uses of `DS_SetReal`.

What each function returns must not change. `F_MathSetEpsilon` still sets its result to 0 before checking its argument. The array length functions still return nothing for bad arity or out-of-range rows. Round, floor and ceil still go through `Real_RoundInt32`. `chr(0)` still stops at its own zero byte and gives an empty string.

The tests should cover these cases:
- Setting a real over an existing string frees that string.
- Setting a shorter string over a longer one reuses the block, and a longer one gets a fresh block.
- Copying from a range inside the result's own block gives the right text.
- A zero-length string reads back as empty.
- Taking over a null block gives an empty string.

The existing math, string and data-structure builtin tests should pass without any change to their expected values.